The attachment panel in the reading pane does not actually work. The DICOM preview area is only a plain label, so medical images cannot be shown. The text preview is a bare rich-text editor instead of the application's own text control. Nothing connects the panel's preview, fit, open and save behaviour to these widgets. Users need to preview, fit, open and save attachments, including DICOM files, from the "Pièces Jointes" tab.

Today designControls builds Frame5 with PreView1 and PreView2 as QLabels, TXTextPreview as a read-only QTextEdit, and ezDICOMX1 as a plain QLabel. TXTextPreview and ezDICOMX1 are each placed over Preview's geometry, and all of them are then hidden. That is only the layout; no widget can do the real work. A QLabel cannot decode or display a DICOM image, and a QTextEdit differs from the zelto::TextControl that the rest of the application uses for message text. The header already includes TextControl.h and now also needs DicomView.h. I will build TXTextPreview as a zelto::TextControl and ezDICOMX1 as a DicomView. I keep their object names, read-only setting, tooltip, geometry and hidden start so that lookups by name and the existing show and hide logic keep working. The member declarations in the header must change type to match, and this file includes DicomView.h directly.

I keep designControls focused on layout and put the attachment wiring in its own designAttachments, which lives in frmMain_Attachments.cpp. I call it after Frame5 and all its children exist and Frame5->hide() has run, so every widget it connects is already built. The new offscreen tests should pin down several things: previewing an image, text and DICOM attachment shows the right widget; the fit checkbox resizes the image; open goes through the injected opener; save writes the file's bytes; and TXTextPreview stays read-only.